Several lines in the Python extension's method table run past the project's line-length limit. Each entry puts the calling-convention flags and the docstring on one long line. The same kind of overlong lines appear elsewhere. These lines should be rewrapped to fit the limit, so the formatter check passes. Names, flags, docstrings and behaviour must stay exactly as they are.

Each entry in kInspectorFunctions, the PyMethodDef table for summarize, open_points and next_points, currently puts METH_FASTCALL | METH_KEYWORDS and the docstring on a single line. The docstring includes the signature header, such as "summarize(path)\n--\n\nThe summary and findings of a snapshot file." That line is probably too wide for the configured column limit. The fix I'm choosing is to move each docstring onto its own line and leave the flags line as it is. That is how a formatter would naturally wrap it. I'm not splitting the string literal with adjacent concatenation, because that makes the signature header harder to read and to grep.

Nothing changes semantically. The function pointers with their double reinterpret_cast, the flags, the docstring text and the nullptr sentinel all stay the same. The same width cleanup is needed in other files: one loop over summary.tenants written on a single line, and one wrapped warn message. No new test is needed. The existing formatter check is what should confirm line widths, and the module's docstrings and __text_signature__ should come out unchanged.